The store's change broadcast still uses a loose record of plain ints: an action code, with Delete doubling as the validation pass, plus a flag field that is sometimes a control id. This makes it easy for a block to check the wrong condition. Blocks should receive a clearly typed change event that states its intent. The personality block should also sit with the channel code.

Today CChannelBlock::Notify takes a Notification and returns unless n.action equals action::Delete. Only on that pass does it look up the resolved personality among store.Personalities() and report a dangling reference. The overloaded "Delete, also the validation pass" meaning lives in a comment in the param block header. The Notification struct and the action namespace are being replaced there by a ChangeEvent from store/ChangeEvent.h. So the virtual Notify in CParamBlock changes signature, and every override has to follow, or it stops overriding and silently falls back to the no-op base.

I'll ask the event whether it checks references (ChecksReferences) rather than compare against a Delete kind. That names the intent and keeps the validation pass covered without each block knowing which kinds trigger it. The include also moves to channels/PersonalityBlock.h, matching where that header now lives. Tests should pin down that a reference-checking event still logs a missing personality, and that other events leave the log alone.